Progress lines on the terminal are either cut at a fixed 79 columns or not cut at all. A narrower console makes them wrap, and a wider one truncates them too early. A line that wraps can't be redrawn in place. On Windows, the station and batch progress should fit the real width of the error console.

Right now StationProgressLine cuts its "in progress:" line at a fixed kMaxWidth of 79 and adds "..." at the cut. BatchProgressView does no cutting at all. In a console narrower than that, the line wraps and the carriage-return-and-clear redraw leaves old lines behind. The shared CliEnvironment is getting an errColumns field, the Linux entry point fills it from TIOCGWINSZ on stderr, and both progress views take a columns width and cut with a shared fitting helper. So this Windows entry point has to supply its own value. Otherwise errColumns keeps its default of 0, which means "not known".

I query GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and use the visible window width, srWindow.Right − Left + 1, not the buffer width. The buffer can be much wider than what is actually visible. If the call fails, stderr is probably redirected and is not a console, so I return 0. The progress views then fall back to whatever the fitting helper does for an unknown width, and I still need to check what that is. A test for the fitting itself belongs with the shared views, such as a station line cut to 40 columns. This Windows query is hard to unit-test.